The HTTP state PATCH endpoint parses and checks the JSON body on its own and then hands the object to the apply path. As a result it can diverge from however else the hub reads a state document. The endpoint should give the same outcome and report that the hub's shared state-patch handling gives for the same body. That includes how it rejects malformed or non-object JSON, so that HTTP clients see consistent behaviour and error messages.

Today HttpApi::patch_state checks that the body is JSON by content type and answers 415 otherwise. It then parses the body itself with QJsonDocument::fromJson, and answers 400 with the parse error string when the body is not a JSON object. Only then does it enqueue apply_state on the link with the parsed object. That means parse errors are reported in a separate format, before the link ever sees the request, and the endpoint duplicates logic the hub's patching code probably also needs. Since the state-document reading is being reworked in the state document code (the old Reader helper goes away), I'd rather not keep a second parser here.

So I keep the 415 content-type check. I pass the raw request.body() into the enqueued task and call hub::patch_state from state_patch.h, which returns a PatchOutcome. Its exit_code maps through http_status, and its report becomes the JSON reply. I need to confirm that PatchOutcome maps invalid JSON to a status clients can still tell apart, presumably a 400. A test should pin down three cases: a malformed body, a non-object body such as an array, and a valid patch. Each should give the expected status and report, and the 415 path should stay unchanged.